When a station leases a block of serials and its lease ends with some still unused, the production log records nothing about them. The range looks like it has gaps that nobody can explain. The log needs a line saying which serials came back unused, from which station, and that they will never be issued. Auditors can then account for every serial in the work order.

The production log class already writes its lines through AppendLine, which takes the mutex, does one write and fsyncs. The start line comes from AppendStart. Now that serials can be leased in blocks into a station file, a station can end with serials it never handed out, and the log has no event for that. I'll add AppendReturned taking the station, the first and last serial, and szError. It builds an ordered_json object with time, event "returned-unused", station, first, last and count, renders it with JsonText, and passes it to AppendLine. Using AppendLine rather than writing directly keeps the single-write, no-mixing guarantee for threads.

The serials go through FormatSerial so they match other lines. count is qwLast - qwFirst + 1, which assumes the caller passes first ≤ last. The caller that ends a lease still needs a look to make sure it does. A test should pin down the field order, the event text, the 12-digit serials, and a count of 1 when first equals last.